Reading a file by name can go wrong when the name turns out to be something other than an ordinary file. A pipe with no writer can make the program wait forever. A device or socket may be read as if it were data. A folder gives an unclear error. A file far larger than any real file of its kind is read in full. Reads should take only regular files, never wait, and refuse anything else with a message that names what was found. A read should also be able to refuse an oversized file or take only a file's first bytes. Removing a name that is a folder should leave the folder in place and say it is a folder.

The atomic file code already refuses to replace special files when writing. The existing test checks that a pipe in the target's place is never replaced, the error names it, and no temporary is left behind. The write side's `refused` helper produces the Qt "Filename refers to a directory" wording for folders and `notAFileText` for devices, pipes and sockets. Reading has no such guard, and I want one path that every whole or partial read goes through. Most likely the callers open files with plain QFile today, but I still need to look at each of them.

The hang comes from opening a FIFO for reading, which blocks until a writer appears. Checking the name with QFileInfo first does not fix this, because the name can be swapped between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor, and that decides the case. Anything that is not S_ISREG is refused. A directory gets the same folder wording the write side uses, so I move that string into a shared `folderText`. Everything else gets `notAFileText`. Only after this check do I hand the descriptor to a QFile for reading.

For length, a small struct carries a byte count and a flag that says whether a larger file is refused or cut. A bounded whole read refuses up front when st_size is over the bound. It then reads one byte more than the bound, so a file that grew after fstat is still caught, and on refusal it clears the bytes. A read of the start just takes up to the count. The refusal text names the path and the bound. The bookmarks side file limit and the backup byte comparison in other parts of the project probably rely on these reads, and their tests need to agree with the bound.

Removal needs the same care. A save of nothing that finds a folder at its file's name must keep the folder and say "folder", not a generic failure. A link to a device or folder is only a name, so removing it is fine.

The read tests must not hang the test run when the code is wrong. I fork a child that sets alarm(10), performs the read and exits 0 only if the outcome matches. The parent waits and expects a normal exit with status 0, and a signal death shows up as "the read waited". The cases are parameterized with the RowName helper:
- A regular file is read.
- A pipe is refused with the exact German no-file sentence holding the path.
- A symlink to a pipe is refused with any non-empty error, since the open follows the link.
- A folder is refused with the translated QSaveFile directory wording.

A separate test writes ten bytes and checks the boundaries exactly:
- A bound of 10 reads everything.
- A bound of 9 fails, leaves the bytes empty and names the path in the error.
- A start read of 4 gives "1234", and one of 100 gives the whole file.
- A start read on a fifo fails.

A last test makes a folder at the target name and asks AtomicFile::remove to remove it. It checks the return is false, the error equals the folder wording, and the folder is still a directory. The test file needs QCoreApplication for the translation and the RowName include.